Long headless runs create and drop graphics objects and device contexts by the thousand every second, and the bookkeeping for them does not hold up. Each new pen, brush, font, icon or DC gets a fresh handle and a map entry, so lookups get slower and memory use climbs as a run goes on. Handle checks should stay exactly as strict as today: a handle of a deleted object or a released DC must still stop the run when it is used again, and a DC handle must never be taken for a graphics object or the other way round. A new DC must always start with the default state.

Today every graphics object and every device context gets a handle from NewHandle() and lives in a map keyed by Key(handle). The cached stock objects sit in another map keyed by index. GdiObject carries a Deleted flag, which LiveObject, DeleteObject, DestroyIcon and the class-icon code in RegisterClassA all check. But DeleteObject and DestroyIcon already erase the entry, so a deleted object simply stops being found and the flag never does anything. Three lookups also rely on operator[]: LogCall and Selected read the DC's pen, brush and font that way, and BeginPaint finds its new DC the same way. With a missing key, operator[] would quietly insert an empty entry.

The cost is in the churn. Every create and delete allocates and frees a map node, and every handle is a new key. I want a flat table per kind whose free slots are used again. The handle then encodes a per-table tag, the slot index and a generation. The generation goes up each time a slot is freed, so an old handle for a reused slot fails Find until the slot has cycled through 1024 generations. Because the tag differs per table, a DC handle given to DeleteObject, or an object handle given to ReleaseDC, is simply not found. That keeps today's strictness without the Deleted flag, so I drop the flag and every check of it, including the one in RegisterClassA. A plain free list of reused handle numbers would be simpler, but it would let a stale handle point silently at a new object, which is worse than what we have now. The stock cache becomes an array indexed by stock number, guarded by `index >= 0 && index < STOCK_OBJECTS`. For an index outside that range, Stock falls through to building a new object, and I still need to check how the rest of Stock stores it.

Reusing slots has one trap. Claim hands back the slot's old contents, so whoever claims a slot must set every field. NewObject assigns a whole GdiObject, which is fine. NewDC used to build a fresh DeviceContext and copy it in. Now it has to reset BkColor, TextColor, MapMode, Position, Origin and Clip explicitly, or a reused DC would inherit the previous user's colours and clip rectangles. I fetch the three stock handles before claiming, so nothing else runs between claiming the slot and filling it in. I also move the client-rect computation into the branch that uses it, and set Origin to {0, 0} for window DCs.

The operator[] lookups become Find. Selected moves above LogCall so that LogCall can use it, and it dereferences without a check. That is sound only because a DC can hold nothing but live objects: DeleteObject refuses to delete anything a DC still has selected. That refusal now loops with the table's ForEach. The visitor cannot return early, so it gathers a flag and the function decides afterwards. BeginPaint dereferences Find on the handle it just made. LiveDCs uses Size().

There is a limit to note. A table holds 262144 slots, and Claim throws length_error beyond that. This only bites if a program leaks handles on a huge scale, and stopping the run loudly is better than wrapping.

Tests should cover these points. Using a handle after DeleteObject, or a DC after ReleaseDC, must still be reported as unsupported, even after the slot has been reused for a new object. A DC handle passed where an object is expected must be rejected. A DC made after releasing one with a changed text colour, background colour or map mode must show the defaults. Deleting a selected object must fail and count in SelectedObjectsDeleted. LiveGdiObjects and LiveDCs must return to their starting values after create and release cycles. Repeated GetStockObject calls must return the same handle.